The tri-shape conversion tests build their own small models from scratch: a one-triangle shape, texturing and alpha properties, and a Skyrim template shape with a lighting shader and texture set. Other test files build the same things their own way, and the six alpha flag/threshold values that tell template, node and own alpha apart are declared in more than one place. The copies can drift. These tests should use the builders and alpha values the other engine tests share. Every test should still check exactly what it checks today.

Today this test file includes the engine utility header and the NIF header directly and sits in an anonymous namespace of its own. It defines MakeAlpha, MakeTexturing, a MakeTemplate that builds a template NiTriShape piece by piece, and a MakeShape that fills NiTriShapeData with three vertices, normals, one UV set, one triangle and consistency flags of 0. It also declares kTemplateAlphaFlags, kNodeAlphaFlags, kOwnAlphaFlags and their thresholds. The engine test support header and a model test file carry their own versions of these builders and values. The NIF test header likewise keeps its own scene building and skip macros. The shared model builders are the single source I want every test to draw on.

So I include the engine test support header, put the file inside namespace enginetest so its using-declarations for Alpha, Texturing and the rest apply, and delete the local builders and alpha constants. The support header then owns the six values. MakeShape becomes a call to the shared Shape with a name and a property list, followed by the flags, the collision object and, when asked, vertex colours on the shape's data. I still need to confirm that the shared Shape gives normals, a UV set and consistency flags of 0, as the old code did. The file's comment about normals and UVs depends on that, and so do the expectations on vertex colours and consistency.

MakeTemplate starts from the shared template shape built with kTemplateTextures. It sets kTemplateConsistency on its data, takes the BSLightingShaderProperty in slot 0 and sets shaderFlags2 and glossiness on it. Rather than adding parts only when asked, it removes them: it clears the texture set when textureSet is off and empties slot 0 when shader is off. The alpha property goes into slot 1 when there is a shader and into slot 0 when there is not, which matches the old slot counter. This relies on the shared template always having data and a lighting shader in slot 0. Otherwise the cast returns null and the setters fail, so that guarantee needs a look. The data option in TemplateOptions is gone, because the shared template always carries data. The case tables only ever turn off shader, textureSet and alpha, but I should search for any other use before dropping the field.

There are name clashes to avoid. The slot-order test has a local enum with a value named Alpha. Inside it I call vantreltest::Alpha with its namespace so the comparison p == Alpha still means the enum. In the vertex-colour test I build the property vector empty and push the texturing property in, instead of brace-initialising it from that one call. Explicit push_back calls keep the element conversion plain.

Beyond this file, the support header drops its own builder declarations and the checker using-declaration and pulls in the shared models header. The model test file loses its WithProperties helper, because Shape takes properties directly. The NIF test header takes TestData and the skip macros from shared support and builds MakeScene with the shared builders. The shared folder and checker helpers each need to stay reachable from the test files that still use them.

No behaviour under test should change. The check is that every ConvertTriShape test still passes with the same expectations: the texture names built from the base texture, missing textures logged once, slot order, alpha precedence from template then node then own, vertex colour handling, and the partial templates in the incomplete-template cases. The "template without shader" and "template shader without texture set" cases are the ones that most directly exercise the new removal logic in MakeTemplate.